The headless OpenRGB server that the program starts from a module runs with default behaviour and may try to connect out to other OpenRGB servers. It should only serve its controllers on the loopback port. The whole-program tests that record its arguments need to expect this too.

Right now openrgb_server_arguments yields "--server", "--server-port", the port, "--server-host", "127.0.0.1". The headless server should only expose local controllers on that loopback port, so I am appending "--noautoconnect" to the end of the list. I am not touching the flags already there, so the server still binds to 127.0.0.1 as before. Putting the flag in this one function is enough, because every launch takes its arguments from it. Adding a separate launch path for it would be needless.

Several tests pin the exact argument text: the unit test on the default arguments, the unit test that reads the started server's args.txt, and the whole-program tests that read record_args.txt. One of those is this placed-module test, which checks that a module without the install record starts the server. Each of them has to expect "--noautoconnect\n" as the last line. They should keep checking the full argument string and its order, not just whether it contains the flag.